When the user agrees to restart after a successful BIOS flash, Windows is asked to reboot with no shutdown reason, so the event log records it as unplanned. The restart should be recorded as a planned software upgrade, the same reason the command-line restart already uses.

Today RestartSystem opens the process token, enables SeShutdownPrivilege and calls ExitWindowsEx(EWX_REBOOT, 0). It ignores the result, and the reason argument is zero. The command-line flash procedure already checks its restart reasons against SHTDN_REASON_MAJOR_SOFTWARE | SHTDN_REASON_MINOR_UPGRADE | SHTDN_REASON_FLAG_PLANNED. So the window and floppy dialogs are probably the only restart paths that report nothing. I will pass that same combination from RestartSystem. I will still leave out EWX_FORCE, so programs can save their work or refuse. Since I am changing this function anyway, I will have it return a DWORD error instead of void. Callers can then know whether Windows refused the restart. I will still ask even without the privilege and let Windows give the answer. I also need to check the callers of RestartSystem against the new return type.

For tests, the window test expects "ExitWindowsEx 2 2147680259" exactly once. That number is the decimal form of the three flags together. OpenProcessToken should still be called once, and the timer should still end up disabled. The floppy dialog's restart test needs the same new expectation.